The screenshot test saves an image of each settings page but none of the new note beside the bitrate, which appears when the encoder cannot honour the chosen rate and bitrate. Add a shot of that note so its wrapped layout can be reviewed.

The screenshot test clicks through the format buttons on the settings page and saves a grab of each one. Now the page has a word-wrapped label below the bitrate box. It shows text such as "… at 22050 Hz cannot be written at … kbps: … kbps is used." with non-breaking spaces before the units. The label sits in a fixed 176 by 70 area, so it needs a visual check that the text fits. None of the existing shots show it, because the note stays hidden for honoured pairs.

After the WAV shot, I go back to button 1 (Ogg Vorbis) and pick 22050 Hz. The stored Ogg bitrate is probably 256 kbps, and the unit tests expect "Ogg Vorbis stereo at 22050 Hz cannot be written at 256 kbps: 180 kbps is used." for that pair. Calling setCurrentIndex alone does not emit activated, and the note only refreshes from the activated handlers and when RebuildPanel runs. So I set the index so the box shows the value, and I emit activated myself, as the main-window test does. Calling findText needs the QComboBox header. The test only checks that the image saves; what it shows has to be judged by eye.